When an audiobook is made, the worker processes speak with the window's voice, rate and pitch, but not with the voice variant chosen in the reader. The book sounds different from what the user hears while reading. The audiobook should use the same variant.

Today cVoiceChoice holds only voiceName, rate and pitch. arguments() turns those into --voice-name, --rate and --pitch for the worker. applyTo() selects the stored voice by name, then steps the speed the way the speed buttons do. Nothing carries the variant. currentVoiceChoice() in frmMain even has a comment saying a variant belongs there. So the workers always fall back to the voice's own sound.

I am adding a variant key to cVoiceChoice. currentVoiceChoice() fills it from currentVariant(). arguments() adds a hidden --voice-variant option. The command line parses it into voiceVariant, worker() copies it back into the choice, and applyTo() calls SelectVariant after SelectVoice, since selecting a voice probably resets the variant. An empty key means the plain voice, so I send neither the option nor the call when it is empty. That keeps existing worker command lines unchanged. A test should check that a worker command line carrying --voice-variant f3 parses into worker mode with that name, variant and rate.